A command can write its answer's text into room it takes for that purpose, and the page then gets it through the relay: the relay learns a token and asks for the answer piece by piece. Today this happens for every such answer, however short. A few bytes of text still cost the token round trip and piece requests. Short answers written this way should reach the page whole, in the same reply as any other answer. Long ones should keep going in pieces. A short answer the command stopped writing should give the page the usual "cut short" error.

Right now start_growing_answer begins the long-answer path as soon as the call has not started and its GrowingText reports opened. It registers a LongAnswer under the token and serves pieces from then on. call_answered calls it too, so an opened text always ends up on the piece path, and the command's own response is used only to decide success or the failure message. GrowingText::look tells me whether the text is opened, whether it is complete, and what is ready, but not how big the whole text will be. So the size is the missing piece. I will have look report the full size once the text is opened, and 0 before that, and add a test assertion for it.

With the size known, start_growing_answer only starts when the size is at least kAnswerPiece. That differs by one from send_answer's rule that only answers longer than a piece are split. It also means a text of exactly one piece still takes the long path. A smaller opened text is handled in call_answered when the call has not started. If the command answered ok and the text is complete, the response becomes an ok answer whose JSON is the ready text. If it answered ok but the text is incomplete, it becomes the cut-short error. If the command answered with an error, that error passes through unchanged. A text that was never opened leaves the response alone. The cut-short wording is now needed in two places, so I'll share it through one constant instead of repeating the literal.

Another design would be to read the text in send_answer itself. But call_answered is where the started flag and the text are both at hand, so it is the narrower place for the check. The page-level test should invoke test_growing with a short string containing quotes. It should confirm the value arrives intact, while the existing long and failing growing cases keep their current results.